Every output frame, the band stretch copies the phases of each band's output into its own state so it can use them as the previous frame next time. The engine already keeps those frames whole: when a frame carries both spectra, it swaps the record into its last-stretched store instead of copying it. So the phases are held twice and copied once per band per frame for nothing. The stretch should read the previous phases from the frames the engine already keeps, whenever the engine keeps all of them. The output must stay bit-for-bit the same.

Right now `KeepLastStretched` checks each container. If its flags have both spectra and it has magnitudes and phases, it swaps the record with `lastStretched_[ch][bi]` and repoints `containerView_`. Any other frame is copied. Separately, after stretching, `StretchBandStereoSpec` calls `savePrevious` for each channel. That copies the output phases into `BandStretchState::previous`, which `ComputeRegionPhases` then reads as the previous frame. When every frame is swapped, the engine's `lastStretched_` already holds exactly the frames that `savePrevious` just copied.

I'll pull the swap condition out into a small `keptWhole` helper, so `KeepLastStretched` and `MakeOutputFrames` test the same thing. Before `StretchFrame`, I compute whether every band of every channel will be kept whole and set `context_.keepsOutput` from that. I also point `context_.previousOutput[ch]` at a `lastStretchedView_` pointer array. That array is rebuilt every frame, because the swap moves the records around. `Setup` sizes it to `bandCount_` and `Finalize` clears it. I test all channels and bands at once instead of per band because the stretch side takes one flag. Mixing sources within a frame would also complicate the held/not-held state. The check runs on the containers before the stretch, while `KeepLastStretched` runs after it. That only lines up if the stretch leaves the flags and spectrum pointers alone, so I still need to check that.

On the stretch side, `keepPrevious` still calls `savePrevious` when the caller doesn't keep the output. Otherwise it only records the edges and marks `previousHeld[ch]` false. `stretchChannel` builds a per-band pointer array. It uses the state's own copy when `previousHeld` is set or no `previousOutput` was given, and the caller's frames otherwise. `ComputeRegionPhases` then takes `SMSFrame* const*` instead of the vector. `previousHeld` starts true, so the first frame still uses frame A's phases as the previous ones. Switching back to copying when one band stops being kept sets it true again.

The test runs a stereo stretch twice, once copying and once with the caller keeping the output. It uses repeats of frame B, new frames, and a first frame A that differs from the first B. After each frame it swaps the records and overwrites the one handed back for reuse, so any read of the wrong record would show up. Every phase must match bit for bit.